The test AllocatorHeaps.ThreadsShareNoMoreHeapsThanThereAreProcessors can take the whole test program down instead of just failing. It spawns worker threads that wait on a latch. If opening the memory stream or calling malloc_info fails, the early assertions return before those threads are released and joined, and destroying joinable std::threads calls terminate. A failed heap report should fail this one test cleanly. The bound on heaps should also be stated once and reused, so the thread count and the final check cannot drift apart.

Right now the test starts three times max(processors, 2) threads. Each one allocates and holds a block, counts down `made`, then waits on `counted`. The main thread waits on `made` and opens a memstream with ASSERT_NE. It calls malloc_info under ASSERT_EQ and only after that releases `counted` and joins. If either assertion fires, the function returns with the threads blocked on `counted` and still joinable. The vector's destructor then calls std::terminate, and the rest of the suite never runs. The expression max(processors, 2) also appears twice, once for the count and once for the final EXPECT_LE.

My plan is to do the fallible steps without asserting. I keep whether the report succeeded in a boolean, close the stream only if it opened, and then release and join the threads as usual. I build the text from `report` only if it is non-null and free it, and only then ASSERT_TRUE on the boolean. I considered a scope guard that releases and joins on exit, but it adds machinery the test doesn't need. Moving the assertions past the join keeps the heaps being counted while every block is still held, which is the point of the measurement. I also hoist max(CPU_COUNT, 2) into one named `limit` used for both the thread count and the upper bound.

Edge cases: open_memstream can return null, which leaves `report` null and needs the guarded string construction. malloc_info can fail after the stream opened, so the stream must still be closed. On success the behaviour is unchanged: at least one heap and at most `limit` heaps.